The knowledge of which model files the fight asks the model store for, and how each is loaded, is spread across the game view, map scene, weapon, game state, character model set and collision map. It should sit in one place that all of them share, so that the requests can be read, kept consistent and tested together.

At present GameView defines crosshairModelRequest, which asks for "zamer.3ds" with LISTS_PER_OBJECT. Its siblings are scattered: weaponModelRequest in the weapon code, creatureBodyModelRequest for "c3.3ds" in the game state, mapModelRequests and levelPart in the map scene, characterModelRequests in the character model set, and collisionModelRequest in the collision map. Each but levelPart, which is local to the map scene's source, is declared in the header of its consumer. To compare them, or test them as a group, you have to pull in GameView, Weapon and friends. I want all of them in one shared header and source, FightModels, that each consumer includes.

For GameView this means the free function leaves the file and the declaration leaves GameView.h. The destructor and attach stay as they are. attach keeps calling crosshairModelRequest by the same name, now through the include. The request must stay exactly the same: the same file name and LISTS_PER_OBJECT. The collision map separately stops loading through the model store and takes MeshData, so its request helper moves out as well. A test should check that each request (crosshair, weapon, body, map parts including "noground"/"noroof"/"nosky", character parts) yields the same file name, texture, list mode and mirroring as before.